The code that hands an archive extraction to a child engine process keeps its own private helpers for writing and reading whole files, built on standard streams. The project already has a whole-file reader elsewhere, so the same job is done in two ways that may treat missing or unreadable files and wide paths differently. I want whole-file reads and writes to go through one shared Windows-aware facility that both this code and other engine code can use. The handoff must keep working as it does now: an unreadable answer file still counts as an empty answer.

Right now this file defines writeFile and readFile on top of std::ofstream and std::ifstream, using std::filesystem::path built from a wide string. extractInChildProcess writes the request and its item list to two temp files named from a fresh GUID. Once the child exits with code 0, it reads the parameter file back to get the answer. runExtractionHelper, on the child side, reads both files, runs the extraction and writes the error text followed by "\r\n" back into the parameter file. readWholeFile, which returns an optional string, is declared in a header next to the variable manager. That is an odd home for a general file utility, and it leaves this file unable to share it.

My plan is to move readWholeFile into common/windows_files.h, put a matching writeWholeFile beside it, and drop the local helpers and the <filesystem> and <fstream> includes. I could simply include the variable-manager header here, but that ties extraction code to an unrelated component. Keeping private stream helpers would keep two readers with separate behaviour. The shared helpers take u16string paths. In extractInChildProcess I convert the wide temp paths with fromWide. In runExtractionHelper I can pass parameterFile straight through, and parameterFile + u"items" names the same file as path + L"items". The wide path is still needed for the GetFileAttributesW existence check.

On edge cases: the old readFile gave an empty string for a file it could not open. Calling value_or(std::string()) on the optional keeps that, so readRequest and answerOf see the same input as before. The old writeFile returned a bool that every caller ignored. I keep ignoring the write result, so I leave error handling unchanged rather than adding to it here. Non-ASCII temp or archive paths should still work because the paths stay Unicode all the way through. That holds only if the shared helpers open files by wide name, which I need to confirm.

Other places that used readWholeFile through the old header now need the new include. Another engine source probably needs it too, and any leftover callers still need a look. Tests should cover four things: a parent/child round trip through the parameter file, which ends with the error line and "\r\n"; a missing or unreadable answer file giving an empty answer rather than a failure; the items file found at the parameter path plus "items"; and a temp path with non-ASCII characters.